The htmlview test suites each carry their own copy of the same scaffolding. That includes a text measurer that makes every character half the font's pixel size wide and every line five quarters of it high. It also includes the font setup call with the same long argument list, the steps that build a document from a string and parse it, and a layout helper that makes a one-pixel image and canvas and calls DoLayout. The copies are starting to drift, and fixing one means editing several files. The table-building tests should use shared test helpers, and the tests should still check the same things.

Right now the TableBuild fixture declares a file-local TTableMeasurer and a global g_tableMeasurer. It keeps its own doc, buffer and parser members. Parse resets the parser, makes a new ThtDocument, sets QuirksMode on the document and on its StyleList, calls SetFonts with Arial, Courier New and the usual colours at size 12, and then builds the buffer and parser. Layout makes a 1×1 QImage, puts a TCanvas on it with the table measurer, and returns doc->DoLayout(canvas, 0, width, 1000, scroll). The build tests and the forms tests have almost the same code, sometimes with a different measurer.

I'll have the fixture inherit from a shared page helper, TTestPage, in tests/htmlview/TestPage.h, alongside ::testing::Test. That helper owns the document, buffer and parser. It offers NewDocument (with a quirks flag), ParseInto, ClearPage, a scaled measurer and a free LayOut(doc, measurer, width). Inheriting keeps the fixture's existing uses of `doc` working without edits to any test body. I prefer this to adding more free functions, because the parse state has a lifetime: the parser has to be reset before the document. I want that ordering in one place, inside ClearPage. LayOut takes the measurer by reference, so a fixture can pass its own measurer (a TFixedMeasurer, say) in place of the scaled one. The build, select and section-layout tests move onto the same pieces.

Some details need care. Parse takes a quirks argument and used to set quirks mode both on the document and on StyleList. So NewDocument(nullptr, quirks) probably has to set both, or tables that depend on quirks will lay out differently. The owner panel is null here. The font settings that SetTestFonts uses need a check. The table fixture used blue/purple/red link colours via RGB, while the selects file passed raw hex values. If SetTestFonts or NewDocument settles on one set, it only matters for tests that assert on colours. The old layout height was 1000, and the shared LayOut should probably keep that so any test that depends on it still passes. TearDown must call ClearPage before the measurer and pixels-per-inch are reset, just as doc was reset before.

For tests, the existing TableBuild cases (structure dumps and the heights returned by Layout) should pass unchanged. That shows the scaled measurer keeps the same metrics: half the pixel size per character, five quarters per line, and 16 when no pixel size is set. It also shows quirks mode still reaches the document and its style list.